The calculator mishandles a plain sum typed from scratch. With no running total and no formula active, typing "5", then "+", "3", "=" does not give 8: the plus key is ignored because there is no total yet, the 5 stays in the display, the 3 is appended, and the result is 53. Times and minus have the same problem. The number already typed should become the total, exactly as pressing equals would make it, before the operation starts. An entry that equals would refuse should leave the display cleared and start nothing new. Formula entry and the divide key (the fraction bar) must keep working as they do now.

Today `Plus_Click`, `Multiply_Click` and `Minus_Click` start an operation only when `TotalReady()` is true. That requires `m_state.Accumulator` to hold a value and the active formula to be neither `CylinderLength` nor `DiagonalSide2`. A number the user has typed sits only in `m_readout` and never reaches the accumulator until equals is pressed. So the first operator press in "5 + 3" finds no total and does not start the addition. The next digit is appended to the 5, and the answer comes out as 53. Minus is worse: its fallback starts a negative entry only when the display is empty or cleared, so with a 5 showing it does nothing useful.

I want one step, run at the start of these three keys, that commits the typed entry the same way equals does. I'd rather call `Equal_Click()` than parse the readout myself or loosen `TotalReady()`. `TotalReady()` is const and only answers a question, and equals already holds the rules for reading and rejecting an entry, so there stays one place that decides what counts as a number. The step does nothing when a total already exists or any formula is active, because then the keys serve the formula (minus sign, fraction bar) and must not be disturbed. It also does nothing when the readout is empty, a single space, `kClearedEntry` or a lone "-". In those cases there is nothing to enter, and "-" is a negative entry still being typed. Otherwise it calls `Equal_Click()` and reports whether an accumulator now exists, which makes it false when the entry was refused.

The operation keys only continue when the step succeeds. For minus I need the result in both branches. If the entry was refused, equals has probably left the display cleared, and the old fallback would then start a "-" entry the user never asked for. So that fallback must also depend on the entry having been accepted. Divide stays unchanged: with no total it acts as the fraction bar. The declaration has to go into the class header next to `TotalReady()`, and the `TotalReady()` comment should note that plus and times do nothing while a formula waits.

Tests should check that "5 + 3 =" gives 8, "5 × 3 =" gives 15 and "5 − 3 =" gives 2. They should check that minus on an empty display still starts a negative entry, and that a refused entry followed by minus leaves the display cleared. Finally they should confirm that an existing total or an active formula behaves exactly as before.